Some of the registration code for the Pcall type does not match the project's formatter style. The member-registration condition in add_pcall wraps early, and the FunctionDef initializers for livings and terminate use a different layout. The code should be reformatted so that running the formatter leaves it unchanged and format checks stop reporting it, with no change in behavior.

In add_pcall, a chain of add_member calls is joined with || inside one condition, and the function returns -1 if any call fails. The calls for kTerminate and kKill each sit on their own line, even though the line for kStart and kJoin shows that two calls can share a line. The formatter would pack them together, so the current layout is probably a manual edit that the formatter would undo. The same kind of drift appears in the kLivings and kTerminate initializers elsewhere, which the formatter lays out as aligned columns.

I will apply the formatter's output rather than hand-tune the lines. Hand tuning would just drift again the next time someone formats. The call order stays the same, and so do the short-circuit behavior and the return of -1 on failure. Nothing functional needs a test. The real check is that the formatter now produces no diff for this file, and the existing Pcall tests should still pass.